When a picture's header is rejected and the bytes match no known picture format, the error message should report the decoder's own last reason, or the caller's fallback text when the decoder gives none. Today that case is handed to the general decoder-failure message instead.

Today `HeaderFailure` asks `platform::MeasurePicturePayload` for the format. If the format is empty, it passes the whole case to `DecoderFailure(data, size, fallback)`. If the format is known, it builds "damaged or unsupported <format> picture" and appends `stbi_failure_reason()`, but not when that reason is "unknown image type". The comment already says that when no format's reader takes a header, the last reason is the decoder's own. So the unknown-format case should report that reason directly. I haven't confirmed what `DecoderFailure` does with the same arguments. It is probably meant for failures after the header and needs a look, but routing a header failure through it seems wrong either way.

My plan is to read `stbi_failure_reason()` first. When the format is empty, I return that reason if it is non-null and non-empty, otherwise `fallback`. The known-format branch stays as it is. A test should feed bytes of no recognised format and expect the decoder's reason, or the fallback when there is none. It should also check that a damaged JPEG header still gets the "damaged or unsupported" message.